The page dispatcher in TCompositorLivro::DesenharPagina says everything twice: each page type calls its drawing routine and then needs its own break, so a missing break would silently fall through to the next page type. The page formats are being reorganised alongside it. I want this dispatch tightened so each case is a single line, with every page drawing exactly as it does today.

Today DesenharPagina switches on APagina.Tipo and, for each TTipoPagina value from pgCapa to pgNotas, calls the matching routine (DesenharCapa, DesenharVerso, DesenharSeparador and so on), then breaks. Nothing runs after the switch, so a break does the same thing as leaving the function. I'll write each case as returning the call's result. C++ lets a void function return a void expression, so this is legal as long as every Desenhar* routine returns void, which I still need to check. If one returned a value, this would fail to compile, and I'd want to know that. The gain is that a case can no longer fall through by mistake, and each page type reads as one line.

I'll keep the switch rather than move to a lookup table: the routines take different arguments (some only the canvas, some the page too), so a switch stays the clearest form. A Tipo outside the listed values still matches no case and draws nothing, just as now. Behaviour must not change, so a test should render a book with every page type and confirm each page goes to its own routine with output identical to the current build.